The plan explanation for a linked table does not match the query a scan actually sends to its source. A scan asks for columns with per-type expressions, for example tagged values from an SQLite source outside a write transaction, or casts that depend on how the source orders a column. The explained plan still lists bare quoted column names. The explanation should show the same SELECT list the scan uses, so that users debugging pushdown see what really reaches the source.

Today `explainedPlan` builds its SELECT list by appending `quoteName(t, t->columns[i].name)` for each column that is read. The scan's own select list has moved on. It now asks for each column through an expression that depends on the product, the column type and the source order. For SQLite sources it can ask for tagged text that names the value's kind. The explanation therefore misleads. I want one helper, `selectedColumn`, that takes the table, the column index, a tagged flag and a quoting function, and returns the column as the source sees it. Both the explanation and the scan's list can then use it, and the two cannot drift apart. The helper returns the plain quoted name for an untagged SQLite source. Otherwise it calls `columnExpression` with the order when `ordersRead` is set, and with `SourceOrder::None` when it is not. The quote function is passed in so each caller keeps its own quoting; here it is `quoteName`.

The tagged condition is the one the scan applies. The table needs a `fromClause` (it has met its source), the product needs `readsTagged`, and the writer must not be active. The new integer orders, `Integers32` and `Integers16`, also belong in `sortsAlike` next to `Integers`. A test should check that the explained SELECT list matches the scan's list for an SQLite table both inside and outside a write transaction, and for a PostgreSQL int4 column.